The protocol header has grown redundant surface. There are two names, kStateOn and kStateOff, for the same bytes as the cable present/absent constants. Two near-identical acknowledgement checks differ only in the EDID sub-command they test. The firmware block builder has a raw-pointer form that exists only to back the vector-based one. I want the public interface trimmed to one way of doing each thing, with the same behaviour, so callers and tests rely on fewer, clearer entry points.

Today the header declares kStateOff and kStateOn as plain aliases of kNoCable and kCablePresent. The IR and beep state replies use the aliases, and the cable reply writes the ternary out inline. I'll drop the aliases and add one small helper in the implementation's anonymous namespace, stateByte(bool), that picks between kCablePresent and kNoCable. All three replies then build their state byte the same way. The header comment already says that anything other than "no cable" means present/on, so one pair of constants is enough.

The implementation file already has a private isEdidZeroAck(frame, sub), and isEdidModeRequestAck and isEdidSetModeAllAck are one-line wrappers around it. I'll make isEdidZeroAck public, remove the wrappers, and document that it serves both sub 08 and sub 01. The only caller I know of is MatrixClient::factoryReset. It passes the checks as function references, so it will need small lambdas that bind p::kEdidModeRequestSub and p::kEdidModeAllSub. Other call sites still need a look.

firmwareBlock(data, length) is public only because firmwareBlockAt delegates to it. I'll fold the copy and checksum into firmwareBlockAt. It will clamp end to the smallest of end, image.size() and from plus kFirmwareBlockDataBytes, and copy only when from is below end. That keeps the old cases: an empty range when from is past end, and a read capped at 256 data bytes. The checksum byte is still 0x100 minus the low byte of the sum. The test that padded a short tail must switch to firmwareBlockAt(tail, 0, tail.size()). It should keep pinning the 257-byte size, the leading 0xE0 checksum, the copied bytes and the zero padding.